The compiler's diagnostics for failed calls and for the null literal are misleading. When a method or constructor call resolves to nothing, it always says the method or constructor is undefined. That happens even when the call is ambiguous between several candidates, or when a matching member exists but cannot be used from here. Calling a method on a bare `null` is not reported as such. Type errors involving the literal null print whatever type the node carries rather than "null". The messages should say what actually went wrong: name the ambiguous candidates, report the inaccessible member, and call null by its own name.

At present `makeMethodCall` and `makeNewExpression` both call `lookupMethod`, and on a null result they emit "undef.method" or "undef.constructor" with a signature built by `methodSignatureToString`. The lookup knows more than that. It can see that two candidates were equally specific, or that a candidate matched but was excluded, for example by access. None of that reaches the caller, so every miss looks like a missing member. I want the lookup to hand back why it chose nothing. It will take a `MethodMiss` out-parameter carrying an `ambiguous` description and a `notMember` member. The lookup itself needs updating to fill that in, and I still need to check how it decides each case.

Both call sites need the same decision, so I'm putting it in one helper, `reportNoMethod`. The order is: ambiguity first, split into "ambig.constructor" when there is no name and "ambig.method" otherwise, passing the call text and the candidate list. Next comes a member that exists but isn't usable, which goes to the existing `reportNotMember`. Only then does it fall back to the two "undef" keys. The constructor and method split stays keyed on `name == nullptr`, as before. For the candidate list the printer gains `candidatesToString`. It writes each candidate's declared signature without synthetic parameters, and qualifies methods with their owner class, so the user sees the overloads as written. The interface fallback to Object's public methods in `makeMethodCall` still runs between the lookup and the report, and only an unresolved result reaches the helper.

In the default branch of `makeMethodCall`, where the qualifier is an expression, a literal `null` qualifier currently flows on into member lookup on whatever type the node has. The null type has no members, so I'll report "null.member" there and stop. `isNullLiteral` deliberately excludes frame values. A null the debugger read from a variable keeps its declared type and should still allow member access. In the same branch I'm adding a `checkReachedClassAccess` on the qualifier's class, using `elementClassOf` so an array qualifier is checked against its element class. Members of a value's type shouldn't be reachable where the type itself can't be named.

For the type text, I'll route error arguments through `expressionTypeToString` instead of `typeToString(node->type)`. That gives "null" for the literal and the declared type for frame nulls. In this file that covers the two instanceof messages. Elsewhere it covers argument lists in call signatures, operand checks, conversions, conditions and return types. Some of those paths retype a null node, as the return check does when it sets the null's type to the result type. Printing from the node rather than its type keeps the message honest.

A separate parser change makes `this` and `super` in static code report "static.this.conflict" or "static.super.conflict" directly at the keyword. The node becomes a failed value. That path now only applies when not evaluating in the debugger.

Tests should cover these cases:
- An ambiguous overloaded call and an ambiguous constructor, checking that the key and candidate list match.
- A call to a private method from another class, which should get the not-member report rather than undefined.
- `null.foo()`, and a frame null in the evaluator that still resolves.
- A method called on an array of an inaccessible class.
- Messages like `null instanceof` misuse and passing null in a failing call, which should show "null" in the signature.